The map window tests build their fixture maps by creating block objects with their own point vectors and pushing them straight into the store's block list. Block outlines are moving out of the individual blocks and into storage owned by the store. Once that happens, a block built on its own has nowhere to keep its points, so these tests will stop compiling or will test nothing real. The tests should set up their blocks through the store, the same way the renderer and archive tests do. What each test checks must stay unchanged: selection, zone display and assignment, hit testing, and drawing white before a map is loaded.

Today these tests call MakeBlock(x0, y0, x1, y1, type) to get a CmBlock with a rectangle in its m_points. They push it onto store.m_blocks and then touch the entries directly, with SetId, SetBlockSelected and address comparisons against HitBlock. That only works while each CmBlock owns its own outline. The store is moving to a shared point pool, the same reason the archive gains Borrow, Extend and ExpectMore. Code will read an outline through store.Outline(block) or store.Shape(block), and blocks will be added with store.AddBlock(points, type). A CmBlock pushed in from outside would carry no outline the store knows about.

The renderer tests already switch to a helper, AddBlock(store, x0, y0, x1, y1, type), which goes through the store. I'll use that same helper here rather than call store.AddBlock with a hand-written array at each site. The rectangle tests read more clearly with corner coordinates. The helper is presumably shared test support next to MakeStore, so I need to check that it is declared where this test file can reach it, and that MakeBlock can go once nothing else uses it.

The rest of each test body should stay as it is. After AddBlock, store.m_blocks still holds the CmBlock records, so m_blocks.back().SetId, indexing m_blocks[i], and comparing &f.store.m_blocks[1] with HitBlock's result all keep working. The zone test still gives ids 1..n afterwards. Whether AddBlock also assigns ids is worth checking, because SmallTown no longer calls SetId at all. In zoneAssignTakesTheSelection the float arithmetic i * 20.0f passes through unchanged, so the helper's parameters have to take floats. windowShowsWhiteBeforeAMapIsLoaded uses a plain MapStore and no fixture, so it calls AddBlock on store directly.

Two edge cases need care. One is block order. hitBlockFindsTopmost depends on the second, overlapping block being the topmost one. The helper has to append in call order, the way push_back did, or the expected topmost block changes. The other is the spatial index. HitBlock checks m_index.Matches(store) and rebuilds when it is stale. Adding blocks before OnMapLoaded matches the old sequence, but I should confirm that Matches still notices blocks added through the store.

No new assertions are needed. The existing checks already pin the behaviour: HitBlock returns the later of two overlapping blocks, zone show selects and centres on its blocks, and the window paints white before OnMapLoaded even though a huge block is present. If they all pass unchanged over store-owned outlines, the migration kept behaviour.